When a multi-file trace load fails, the error message the user sees cannot say which file failed or why. The file and the reason are only logged. The user needs both in the message to fix or drop the bad file.

Today loadSeismicFiles loops over the files, calls loadSeismicFile on each, and returns the first non-zero code. loadSeismicFile logs the failing path with the reader's message, or "unsupported file format" for an unknown suffix, and returns only a code: 0, 1, 3 or the reader's own non-zero result. The caller therefore gets a bare code. It cannot name the file or repeat the reason that the logger already has.

I'll add optional out-parameters, a std::string* reason on the single-file call and a small path-plus-reason struct on the list call. Both default to nullptr, so existing callers compile unchanged. Returning a struct or throwing would break those callers and the documented result codes. In the loader, one local lambda both logs and fills the reason, so the two can't drift apart. Files read before the failing one still stay loaded. The reason may be empty when a reader gives no message, and the caller must fall back to a generic text. A test should check that a failing list reports the right path and reason, and that the earlier sets are kept.